Two browser test fixtures each carry their own identical copies of the teardown steps that release held keys and drain pending events. The same is true of the stderr-capturing "visit the network game screen" step and its log string. This duplication should be folded into the shared browser test base, so every browser test gets the same cleanup and helper.

Today `browsertest::TearDown` resets failPackets, the fakes and the mixer, restores `metaserver::ReverseLookup`, unloads the menu and drains `NetSocket`. Two derived fixtures override TearDown only to call `LetGoAllKeys()` and `DrainEvents()` before chaining to the base. Each also defines the same `Visit()`, which wraps `Menu.NetworkGame()` in stderr capture, and each declares its own `std::string log`. That is two copies of the same code, and any new browser fixture can easily forget the key and event cleanup.

I'll move the key release and event drain to the start of the base TearDown, in the same order the overrides used, so held keys and queued events can't leak into the next test. `Visit()` and `log` go into the base as protected members, and the key release and event drain mean the base needs to include support/keys.h. After that, both derived fixtures drop their TearDown overrides, `Visit` and `log`. Existing tests that call `Visit()` and read `log` should keep passing unchanged, and that is the check that the move is correct.